The recording check reports its numbers the same way for every user. The reading counts, line counts and value ranges always come out with a dot as the decimal mark and no thousands grouping. An Italian or German user expects "12,5" and "1.200" in the same report where the rest of the app follows their system's conventions. The report should follow the user's number format. Under the C locale, which scripts that read the check set, the output should stay plain and unchanged.

Right now RecordingCheck::lines() builds its sentences with QString::number(y, 'g', 10) for the low and high values and with plain arg() on integers for the readings, suspects and skipped-line counts. Both ignore QLocale, so every user gets C formatting. I want one place that gives back the default QLocale. When that locale's language is QLocale::C, it should also turn on OmitGroupSeparator. That keeps LANG=C.UTF-8 output byte-for-byte what scripts parse today, even if Qt would otherwise group. Counts go through this locale, so "1.200" appears in Italian and German. Readings are values, not counts, so number() always omits grouping and only the decimal mark changes. A sensor value of 1012,25 should never read as "1.012,25". Line numbers in "from line 1 to line 1200" come from where(), which I am not changing here, so they stay ungrouped. The header and blank counts, and the impossible-time counts, still use plain arg() for now.

The test should build 1200 evenly spaced readings from 12.5 to 1012.25 and call RecordingCheck::of(parser).lines() under three locales: C, it_IT and de_DE. Each time it compares the first line exactly. That pins down the grouped count, the ungrouped line numbers and the decimal comma in the values. The test has to set QLocale::setDefault and put back the previous default afterwards so that other tests are not affected.